Parts of the source no longer match the project's formatter layout. There are over-long lines, unbroken call arguments, misaligned nested ternaries, one-line loop bodies and an out-of-order include. Reformat them to the formatter's output so that format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In NastaveniKanalu::Zobraz, the label text for m_lblAdresa comes from a chained ternary. It picks "Adresa modulu (0-254)" when the interface is not Modbus. When KodRozhrani is KodModbusRTU it picks "Adresa jednotky (1-247)", and otherwise "Adresa jednotky (0-255)". The first condition, !modbus, is not padded, so its question mark does not line up with the one after KodRozhrani == KodModbusRTU. That is not how the formatter lays out chained conditionals. The fix is to pad the first condition so both question marks fall in the same column.

Elsewhere the same pass breaks lines that run past the column limit and puts single-statement loop bodies on their own lines. It also sorts the bench/CteniSimulatoru.h include ahead of bench/Kratce.h and drops a stray blank line and a trailing empty line. I am editing whitespace and include order only, not code. The only behaviour check is that the project still builds and that running the formatter again leaves every file unchanged.